The test for reading a shape file that cannot be opened is weak. It starts from an empty editor, so checking that the stored file name stays empty cannot tell "kept the old name" apart from "cleared the name". What should be pinned down is this: after a real file has been loaded, a failed read must report one warning and leave both the loaded shapes and the remembered file name as they were.

Today `UnreadableFileKeepsTheShapes` adds a profile by hand, calls `ReadAnyShapeFile` on a directory named `shapes.apt`, and expects `false`, one warning, one profile, and `d.EditAnyShapeFileName == ""`. Nothing was ever loaded from a file, so the name check is empty on both sides. A version of `ReadAnyShapeFile` that blanks `EditAnyShapeFileName` on failure would pass, and so would one that wrongly stores the failed path before it bails out, as long as it clears it again. The test does not pin the behaviour that matters to a user: if a load fails, the file they were editing should stay the one they were editing.

`HandWrittenFiles` already ends in the state I need. It has just read `f` successfully and has one profile in `ProfilePartList`. So I'd rather continue that test than build the same setup a second time in a separate one. I create a `folder.apt` directory there, which is a portable way to make a read fail without permission tricks. Then I expect `false`, a warning count of 2 on the test's existing sink, a profile count of 1, and `EditAnyShapeFileName` still equal to `f`. The count of 2 probably includes a warning raised earlier in that test, so I need to confirm the sink's running total before settling on that number. Once this is in, the standalone test is redundant and can go.